Member variables in the pane code are named in lower camel case after the m_ prefix, such as m_column, m_rows and m_pane. The rest of the naming convention capitalises the first word there. The pane classes should follow it consistently so the code reads uniformly and new code has one pattern to copy.

PaneSortState keeps its chosen column in m_column. Its boolean members already use m_bAscending and m_bNextAscending, with a capital after the type prefix, so the column member is the odd one out. CPaneController (m_rows, m_sort, m_newFolderRow), CPaneModel (m_pane, m_iconCache, m_itemSize, m_dropTarget) and CPaneWidget (m_controller, m_side, m_details and so on) have the same lower-case habit. I am renaming the members to m_Column, m_Rows, m_Pane and the rest. I am not dropping the prefix, because the m_b members show the prefix is the house style.

This is a rename only, so behaviour must not change. In PaneSortState the header accessors Column() and Forget(), the out-of-line Click() in the other source file, and every use in the controller, model and widget constructors and lambdas all need the new names. The matching header declarations of those classes probably need the same rename. Nothing new needs testing. A clean build, plus the existing sort tests still passing, is the check, because a missed use would fail to compile.